When a sounding's lowest reported height disagrees sharply with the next reported height directly above it, with no height-less levels in between, ComputeHeights currently drops it. That discards a genuine reported value that cannot distort any other level's height. The reported height should be kept in that case.

Today ComputeHeights finds the lowest reported node and the next reported node above it at a different LnP. It then compares the height difference with the hypsometric thickness. If the miss exceeds 100 m plus a tenth of the thickness, it clears Reported on the lowest node, so that level gets reckoned from above. The rule exists because an extrapolated surface height would bend every unreported level between the two. When the two reported nodes are adjacent, nothing lies between them to bend, so discarding the value only loses data. I am adding the condition next > lowest + 1 to the check. I prefer this to loosening the threshold because it keeps the existing behaviour wherever interpolated levels are actually at stake.

The header comment and the in-code comment need the new condition spelled out. The tests should pin two things down. The existing case with a 500 hPa level in between must still yield 5541.8. A new case with only 1000 and 100 hPa must leave level 0 at -2638.